The struct that holds what Google's index says about one URL is named `UrlInspection`, and its header is `url_inspection.h`. The name describes the request, not what the struct holds, which is the index status of a URL. Rename it to match its contents, everywhere it is used, with no change in behaviour.

Today `UrlInspection` carries the URL, the property, the time, the outcome, the verdict, the coverage state and the other index-status fields. Its header comment already calls it "what the index holds of one URL", and `readInspection` fills it from `indexStatusResult`. The name is out of step with that. I am renaming the type to `IndexStatus` and moving the header to `index_status.h`, so the file name follows the type. I am keeping `readInspection`, `recordInspection`, the `inspection` table and the `HistoryEntry::inspection` member as they are. Those name the act of inspecting or the stored rows, so they are still accurate, and leaving them alone keeps the SQL schema and the callers stable.

The change is purely mechanical. It touches the ledger header and its implementation (`recordInspection` and the row reader in `history`), the job's listener interface and `Inspection::inspections`, the job loop, the command-line listener and commands, and the test fake. Any other include of the old header would probably stop compiling, so I still need to grep for `url_inspection.h` and `UrlInspection`. No new test is needed. The existing ledger and job tests compiling and passing is the check.